A right click on the button row always opens the controls menu, even when the sidebar, the scroll bar or the bookmark list lies at that spot. Those overlapping elements should get the right click first. The controls menu should open only when none of them claims the click.

Right now `pointerPress` calls `controlButtonPress` for every button, right after the early log-click branch. Any press that lands in the control button row is consumed there before `sidebarButtonAt`, `pressOnScrollBar` or `bookmarkPointerPress` ever see it. For left clicks that order is wanted. For right clicks it means the controls menu steals presses meant for the sidebar, scroll bar or bookmarks wherever they overlap the button row.

I keep the early call for every button except `kMouseRight`. For right clicks I call `controlButtonPress` later, after the bookmark check and before cell lookup. Left-click behaviour stays exactly as it is. A test should cover a right click where the sidebar, scroll bar or bookmark list overlaps the button row: it should go to that element, not open the menu. A right click on a clear part of the button row should still open the controls menu, and left clicks on the row should be unchanged.